Saving a workbook throws away every drawing object on a sheet that is not a picture. The drawing part is rebuilt only from the worktable's images, so shapes, connectors and other anchored content read from a file disappear on save. Any extra namespace declarations on the drawing's root disappear with them. A sheet whose drawing holds only shapes can lose the drawing entirely. Loaded non-picture anchors should come back as they were read, in their original order among the pictures, with their relationship references still pointing at the right targets.

Today `drawings_part_xml::output` opens `xdr:wsDr` and declares only the `xdr` and `a` namespaces. It then calls `write_drawing_info__`. That function walks the worktable's image manager, skips background images and images that belong to another sheet, and writes one anchor per picture according to its `anchor_type`. Nothing else from the loaded drawing is consulted, so any anchor holding a shape or connector is dropped. Any namespace the original root declared for those objects is dropped too. Alongside this, `drawings_part_t::empty` answers true whenever the part has no child parts. A drawing made only of shapes would therefore count as empty, and the part would probably not be written at all. That check also has to learn to look at the kept tree for non-picture anchors.

The part already holds its kept parse tree through `kept_root()`. My plan is to treat the loaded root element as the skeleton of the output. I first collect the worktable's pictures, keeping the same filtering as now, into a list. Then I walk the kept root's element children in order. A picture anchor, as judged by `is_picture_anchor`, is a slot that takes the next picture from that list. Any other anchor is written back verbatim with `write_kept_element`. Pictures left over after the walk are appended at the end. This keeps shapes in their original z-order relative to pictures.

I considered the alternative the current structure suggests: write all model pictures first and then append the kept non-picture anchors. That would reorder the drawing and change stacking. Modelling shapes properly would be far larger than this need.

Relationship ids are the delicate part. A kept anchor may reference an image or hyperlink through an attribute whose prefix is bound to the relationships namespace, and the save can renumber those ids. I pass a value callback that uses `attribute_in` to test the attribute's namespace through the element's bindings, not by a hard-coded prefix. When it matches, the callback asks `m_part.get_child_read_id` for the new id and falls back to the original value when there is none. The root's attributes are also replayed through `write_kept_attributes`, skipping `xmlns:xdr` and `xmlns:a` because the writer already emits those. This way kept content in other vocabularies still has its prefixes bound. The picture-writing switch moves into its own `write_picture__` so both the slot path and the trailing path share it.

Several edge cases follow from this. When nothing was loaded, `kept` is null, the walk does nothing, and every picture is appended as before. Text, comments and nameless nodes among the root's children are skipped. If the user deleted pictures, the surplus picture slots simply write nothing. The slot scheme assumes the image manager iterates in the order the pictures were read. That probably holds, but it still needs a check against the reader. Kept elements are written with an empty own prefix, so their names go out exactly as read.

Tests should round-trip a drawing that mixes a shape between two pictures and assert that the order survives. They should check that a relationship attribute on a kept anchor carries the renamed id and that an extra root namespace declaration is present. A drawing holding only shapes should still be saved. A deleted picture should leave no anchor behind, and a newly added picture should land after the kept content.